Windows handles, registry keys and COM pointers are released by hand across the runtime and installer. Each module closes them its own way, with ad-hoc closers or explicit CloseHandle and RegCloseKey calls. Release should happen in one consistent, automatic way, so that no early return or later edit can leak a handle. Behaviour should stay the same.

Here, class_default opens a key under HKEY_CLASSES_ROOT, queries its default value, and calls RegCloseKey by hand right after the query. start_command closes pi.hThread and pi.hProcess by hand once CreateProcessW succeeds. Both work today. Elsewhere in the project the same job is done by a local ComRef, a HandleCloser unique_ptr, a KeyCloser, and a Handle struct that checks for INVALID_HANDLE_VALUE. So each site decides on its own what counts as an empty handle.

I'm moving all of this onto the shared owners in runtime/win/handles.h: win::RegistryKey, win::Process and win::File, plus rt::ComPtr in com.h. In class_default the key is taken by a RegistryKey as soon as the open succeeds, so it closes on every return path, including ones added later. In start_command a Process owner takes the whole PROCESS_INFORMATION, and it probably closes both the thread and process handles when it goes out of scope. I still need to check that it does close both. The query still runs on the raw hkey while the owner is alive, which is fine.

A test should confirm that class_default still returns expanded REG_EXPAND_SZ text, and that starting a command leaves no handles open.